Payment code for orders keeps its own private way of taking an open order's row before writing, along with its own retry count. Other code that writes orders should serialize with payments the same way and retry the same number of times. Paying an order and changing it concurrently from another till must stay consistent across the whole program.

Today this file defines kLockOpenOrder, a no-op update on SOrder restricted to status = 0, and a local LockOpenOrder that reports whether any row was touched. Its comment explains the approach: a second writer waits on the row and, once the first commits, gets an update conflict and starts again on fresh figures. The retry budget is a local kAttempts of 5. Because both pieces are private to this file, any other place that writes an order has to invent its own lock and retry count. The two tills then may not take turns with payments, or they may give up after a different number of tries.

I am moving the lock into a shared orders/OrderLock.h, and kAttempts now takes its value from OrderWriteAttempts there. Existing calls to LockOpenOrder in this file should then resolve to the shared version. I still need to check that its signature and its "false when the order is not open" meaning stay the same. I also need to check that OrderWriteAttempts is still 5, or decide on the new value deliberately. Other order-writing code should be switched to the same header. A test should have two sessions pay the same open order at once. It should check that the second restarts on the updated total, and that locking a closed order reports failure.